The startup code that copies and launches the updater treats every failure of the generic project error type as a file problem. A copy that fails is reported as a failed version step, and a launch that fails shows the "could not start" dialog. Real logic faults get swallowed and misreported the same way. Only genuine file and OS failures should lead to these outcomes. Anything else should surface instead of being hidden.

Right now `CheckVersionUp` wraps `os::CopyFile` in a catch of `ombrel::Error` and returns `VersionUp::Failed`. `RestartThroughUpdater` catches the same base around `helpers::TskKidou`, prints `e.what()` to stderr and builds a `vbCritical` message box from it. Both handlers are broader than the code they guard. They intend to handle I/O trouble, but they catch the project's whole error base. The os layer has a narrower `os::IoError` for file and process failures, so the fix is to catch that, which means including `platform/os/errors.h` in place of `platform/base/error.h`. The `<exception>` include looks unused, so it goes as well.

`TskKidou` is not obviously an os function. I still need to check that it actually throws `os::IoError` when a launch fails. If it doesn't, that failure would escape the dialog. The same narrowing applies at the other catch sites that guard file reads, copies and program starts, so they should all change together. A test should check two things. A failing copy of the updater should give `VersionUp::Failed`. A failing launch should give the critical message box that includes the error's text.